A multiplexer gets a video stream's frame rate only from the media type's average frame time, counted in 100 ns units. That count cannot tell neighbouring rates apart. 150001/1000 and 150002/1000 give the same frame time, and so do 24975/1000 and 25000/1001. So a file can be written with a different rate from the one the source was given. When the upstream video pin knows its rate as an exact fraction, the multiplexer should use that fraction. The guess from the frame time should stay only as a fallback, and it should stop taking a thousandths rate for a television rate.

Right now ExactRateFromFrameTime is the only way a rate is recovered. It tries whole rates first. Next it tries television rates: it takes the floor and ceiling of fps × 1.001 and accepts any whole × 1000 / 1001 that rounds to the frame time. After that come thousandths, and last the reduced 1e7 / frame time. Because that television step takes any n×1000/1001, a source that was given 24975/1000 comes back as 25000/1001. The frame time alone cannot separate those two.

The cure is a second source of truth. The video push pin will expose IExactFrameRate, which returns the numerator and denominator it was set with. OfferedFrameRate queries the upstream pin for that interface. It returns nullopt when the pin is null, the interface is missing, the call does not return S_OK, or either part is zero. StreamFrameRate returns {0, 1} when the frame time is not positive. Otherwise it takes the offered fraction, reduced, but only if that fraction still rounds to the frame time actually in the media type. That check guards against a pin that claims a rate its type contradicts. If the fraction is missing or the check fails, it falls back to the guess. I also narrow the television guess to 24000, 30000 and 60000 over 1001, which are the rates the run produces. That way thousandths such as 24975/1000 are no longer shadowed when the guess has to be used. The callers that now read a rate straight from ExactRateFromFrameTime probably need to switch to StreamFrameRate and pass it the upstream pin; I still need to check where those are.

On the pin side, AvgTimePerFrame should be computed from the integer fraction with rounding rather than from the float rate, so 1/10 gives 100,000,000 and not 99,999,999. Tests should cover these points. The pin returns E_FAIL before a rate is set and after a zero numerator, and E_POINTER for null arguments. It reports 150002/1000 exactly. The frame-time expectations for 1/10 and 1/3 become 100000000 and 30000000. StreamFrameRate should prefer a consistent offered fraction and ignore an inconsistent one.